Adding a relay stores the wrong age group. When I pick a group from the relay age list, such as " Senior " with blanks or a named line like "8 yr old" or "Junior Varsity", the relay may not land in that group. When I type something that is not an age group, such as "abc" or nothing at all, a relay still seems to be saved with made-up ages. A chosen line should store exactly that group. Text that names no ages should be refused with a clear message, and nothing should be stored.

Right now `addRelay` builds a default `AgeGroup` and calls `parseAge` on the raw text of `m_ageText`. It checks the result in no way. A list line is not really age text. Words, padding or a label like "Junior Varsity" may parse to the wrong ages or to none. Whatever fails to parse probably leaves the default ages, which look like 0–0, and `AddRelay` stores them. The window already holds the real groups in `m_ages`, row by row alongside `m_relayAges`. Making `parseAge` cleverer would not help a label that carries no numbers, so for list text I'll use the stored group itself.

I'll add a `relayAges()` that returns `std::optional<AgeGroup>`. It first compares the trimmed typed text with each trimmed list line. It guards the row against both `count()` and `m_ages.size()`. On a match it returns that entry. Otherwise it parses the trimmed text into a group whose min and max start at -1. Then a failed parse shows up as min below 0, max at or below 0, or min above max. In that case it shows a message naming the text and the accepted forms (9-10, 15/O, 8&U, Senior), and returns nothing. `addRelay` must return before the meet and time checks, and use `ages->`. The header needs `<optional>` and the declaration. A test should click "Senior" and "8 yr old" and find the relays stored as 0–99 and 8–8, with no messages. It should check that "abc", "x-y" and "" give the exact message and store nothing, that "13-14" still adds a relay, and that no 0–0 row appears.